A point and figure chart breaks when a price is missing. A missing first price starts a column of symbols at 0, far below the plot. A missing price in the middle or at the end adds an extra column that squeezes the others. The chart should draw only the prices given and skip missing points, as the kagi chart already does.

At present TPointFigureSeries::Columns hands PointFigureColumns spans over the whole HighValues and LowValues arrays, Count() entries each. A null point still has 0 stored as its high and low, so the column builder takes it as a real price of 0. As a first point it starts the first column at 0. Later on it is a big drop, so it reverses into a new column and squeezes the columns around it. The builder cannot tell a null from a true 0, so I filter in Columns itself. I copy the high and low of each point where IsNullValue(i) is false into two vectors, reserved to Count(), and pass those instead of the spans. This leaves PointFigureColumns unchanged for its other callers. ColumnCount and the drawing probably go through Columns too, so they should pick up the fix. I also note in a comment that a missing quote neither starts a column at 0 nor adds one.

The copy costs a little per call, which is fine for a chart. The edge cases are a missing first, middle or last price, and a series that is all nulls, which gives empty input. I still need to check that PointFigureColumns handles empty input. The existing disabled test, APointAndFigureChartWithAMissingPriceDrawsThePricesGiven, covers the first, middle and last cases, so I enable it. It should pin down that no symbol column sits at 0 below the plot and that no extra column appears.